Two gump source files each define their own file-local helper with the same name and signature for reading a gump art's height, and the list box file also has a same-named width helper. When both files end up in one build unit, or are linked together, the duplicate definitions clash and the build breaks. The scroll choice gump and list box gump should build side by side with no change in how anything is drawn.

In the scroll choice file, `artHeight` wraps `GetGumpArtSize(art, nullptr, &h)` and returns the height. `CScrollChoiceGump::RenderChoices` calls it to place the scroll track: the arrow height, the bottom piece's Y, the middle piece height, and where the middle pieces start. The list box file defines an `artHeight` with the same body and signature, plus an `artWidth`. Both are plain free functions. If they are not kept internal to their files, or if the build merges sources into one unit (which is probably the case here), the two definitions collide.

The smallest fix is to give each file's helpers a prefix of its own: `choice` here, `list` in the list box file. Moving one shared helper into a header would also work, but it touches more of the code for a two-line wrapper. Marking the functions `static` would not help if the files are merged into one unit. Every call site has to be renamed, including the arrow, track-top, track-bottom and middle lookups here, and the constructor initializers and the DrawMarks and DrawItem calls in the list box file. Behaviour must not change, and that includes the `middleHeight > 0` guard against a loop that never ends. A test should confirm that a build holding both files succeeds and that the rendered track and list box output is unchanged.